The test list of sheet-opening node paths covers the Identification, Entity and Attribute Information, and Metadata Reference sections, but it skips Distribution Information entirely. Any test that walks this list to open every editor sheet therefore never reaches the distribution sheets: resource description, liability, the standard order process with its non-digital and digital forms, online and offline transfer options, fees, ordering instructions, turnaround, custom order, technical prerequisites and available time period. A broken distribution sheet would go unnoticed. Those sheets should be in the list so they are exercised like the others.

The header in the tarnwick::testing namespace defines NodePath as a vector of node texts, read from a top-level node downward as a user would expand them. It also defines everySheetNode, whose comment says it holds every sheet of the identification, entity and attribute, and metadata reference sections, each reached through one node that opens it. Distribution is the gap. The entries go straight from the Entity and Attribute "Overview Description 1" path to the Metadata Reference ones, so nothing driven by this list ever opens a distribution sheet.

The fix is to add distribution entries to the same list, in tree order between the two existing sections, and to reword the comment so it names distribution. I prefer this to a separate distribution list. Anything iterating everySheetNode picks up the new entries with no further change, and the list keeps its stated purpose of reaching every sheet. Following the existing convention, each path opens the first instance of any repeatable group: "Distribution Information 1", "Standard Order Process 1", "Digital Form 1", "Digital Transfer Option 1", "Computer Contact Information 1" and "Recording Format 1". That mirrors the "Attribute 1" and "Overview Description 1" style already in use.

The main risk is getting the node texts exactly right, because the paths are matched by string. The capitalisation of "Online computer and Operating System" is irregular. I have to copy it as the tree actually shows it rather than tidy it up, and the same applies to "Non Digital Form" and "Dialup Instructions". Under Online Option, the Network Address and Dialup Instructions sheets sit one level further down, inside "Computer Contact Information 1". Access Instructions and the operating-system sheet hang directly off Online Option. Under Offline Option, Recording Format is repeatable and opens through "Recording Format 1", while Offline Media, Recording Capacity and Compatibility Information are opened directly. Digital Transfer Information sits under the digital form itself, not under a transfer option. Fees, Ordering Instructions and Turnaround belong to "Standard Order Process 1". Resource Description, Distribution Liability, Custom Order Process, Technical Prerequisites and Available Time Period hang off the distribution instance.

Some of these sheets probably exist only after an instance is added to a repeatable group in the test document. I need to check that whatever fixture the consuming tests load already contains a distribution section with a standard order process, a digital form, a transfer option with both online and offline options, a computer contact entry and a recording format. If it does not, the fixture has to be extended as well. I also need to confirm that no other sheet under distribution is left out, so that the "every sheet" claim in the comment stays true.

What the tests should pin down is that each of these paths resolves to a node, and that opening that node shows its sheet without error, just as the existing entries are handled. A wrong label should make the test fail loudly rather than be skipped, so that typos in these long paths are caught and not silently ignored.